Opening a serial link interprets the line-settings mode string in two places, once for the USB adapter path and once for the COM-port path. Both copies carry the same failure message and the same assignment. This is pure duplication: the two copies can drift apart in wording or behaviour. Both paths should keep behaving and reporting exactly as today, but that interpretation should live in one place so future edits touch only one spot.

Today cSerial::OpenUsb and cSerial::OpenCom each open their device, then call SerialMode::Parse on the mode string. When the parse yields nothing, each sets openFailure_ to "the line settings \"%1\" are not understood" and returns false. Otherwise each stores the result in mode_. The blocks are identical, so I want to pull them into a private member, TakeMode, that returns false with the reason set. It has to be a member rather than a free function because it writes both openFailure_ and mode_. It also needs a declaration in the class's private section beside OpenUsb and OpenCom.

Each caller can then fold it into its existing early return: `!device || !TakeMode(mode)` in OpenUsb and `!link_ || !TakeMode(mode)` in OpenCom. Short-circuiting keeps the old order, so the device is opened first and the mode is parsed only if that open succeeds. A failed open still reports the open failure, not a mode complaint. In the USB path the baud override to UsbStartBaud still comes after the parse, so it still wins over whatever the mode says. In OpenCom, link_ is already assigned before a mode failure, exactly as before, so nothing changes there. Tests should pin both paths: an unparsable mode gives the same message for USB and COM, a failed open is not masked by a bad mode, and the USB start baud still overrides the parsed rate.